The ownership of HID devices is split today. A claimed device belongs to the application, and deleting it counts as returning it. When the controller is destroyed, claimed devices outlive it: they are unplugged but never freed. `returnDevice` also accepts a claimed device from any controller. The controller should own and destroy every device it creates. Applications should give devices back only through `returnDevice`, which should ignore devices from other controllers and work when called from a device's own handlers. Destroying the controller should unplug and then free any devices that are still claimed.

Right now the controller keeps raw `HidDevice*` pointers. `returnDevice` just deletes the device, and `~HidDevice` does the real work. It records the handlers, stops the reader, and closes the handles. It then reaches into the controller's `devices_` (through the `friend` declaration) to put a fresh unclaimed copy at the same list position, or it erases the entry when the device is gone or the copy throws `HidControllerError`. The controller's destructor deletes only unclaimed devices. For claimed ones it stops the reader and, if the device survived, unplugs it, then leaves the object with the application. This arrangement makes it unclear who frees a device. It also means a `delete` from application code of a device its controller still lists changes the controller's list from inside a destructor.

I plan to have the controller hold `std::unique_ptr<HidDevice>` and to move the list handling into the controller. The device keeps a narrow `release()`. It marks `releasing_`, stops the reader, and returns false if the `lifeToken_` expired while the reader stopped. Otherwise it closes the handles and drops the preparsed data. The destructor just calls it. `returnDevice` first checks `indexOf(device)`, which rejects nullptr and other controllers' devices, and skips unclaimed devices and devices already being released. It saves the data handler, unplug handler and wait slice, then releases the device. After that it looks up the index again, because a handler that runs during the reader stop may have changed the list or destroyed the device. It then replaces the entry or removes it through a private `removeAt`. The `friend` in the controller is no longer needed.

The controller's destructor moves the list aside first, so handlers that run during a stop see an empty list. For claimed devices it unplugs only after `release()` succeeds, and then frees every device. The header comments need to state this. Tests should cover these cases:
- returning a device from inside its own DataHandler;
- ignoring a device that belongs to another controller;
- a fresh copy keeping its handlers and slice;
- a detached device leaving the list;
- the controller's destruction unplugging claimed devices, with their handlers seeing an empty list.